The error box cuts any message longer than the screen allows and ends it with an ellipsis. Long server refusals, such as an access-denied text, lose their end. Long messages should instead wrap between words onto more lines, so the operator can read the whole text.

The screen header has only FitText, which cuts a text at a cell count and puts kCutMark in the last cell. The error box uses it, so it can show just one truncated line. I want a general word-wrapping helper next to FitText, so that ErrorBox can split each paragraph into lines, grow by a row per line, and size itself to the longest line. The helper counts characters, not bytes, as TextCells does.

The rules need pinning down. A line breaks at the last blank within the width, and that blank is dropped. A blank where a line would start is also dropped. Only a word longer than a whole line is split inside it, and every other character, doubled inner blanks included, stays in order. The empty text gives one empty line. I clamp a cells value below 1 to 1. A table test should cover:
- an exact fit
- a blank at the edge
- an overlong word
- multibyte text
- a real server message

Each case should also check that every line's TextCells is at most the width. The header needs an include for the vector type.